If the user asks to close the main window (its close box or Alt+F4) while a mail check is running, the request can be lost. This happens when it arrives after the check's error box is already up and blocking the window. The close should be kept and carried out once the check ends, however the request's timing falls.

Today CheckMail's ask helper calls QCoreApplication::processEvents with user input excluded just before it shows each box. That catches a close request that is already queued. It does nothing for a request the window system delivers after the box is up. By then the main window is blocked and the WM_DELETE_WINDOW close is dropped, so m_closeAfterCheck never gets set. The old MailCheck test hid this by posting a QCloseEvent straight to the window, which the processEvents call happened to flush. Rather than flush events at chosen points, I want MainForm to own a watcher, a CloseRequestWatch built in its constructor. While m_checking is true it records any close request into m_closeAfterCheck, whenever the request arrives. After that the processEvents call and its include can go.

The test belongs in WindowStacking, because only a real X close request shows the blocked-window case. It needs an XProbe helper that sends WM_PROTOCOLS/WM_DELETE_WINDOW and syncs. A scripted server that greets with a non-POP3 line forces the error box. The request is sent right as the check starts, the box is answered with Ok, and the test asserts that the box appeared and that endCount is 1.